The main window has a splitter bar between the folder tree and the file list, but dragging it does not properly reshape the two panes, and its place is lost between sessions. When the user drags the bar, the tree should end at the bar and the list should start just after it, keeping its right edge. Neither pane should shrink below a usable width, however far the bar is dragged. The position should be stored in the settings and restored on the next start, still within those limits.

Today the window's WM_NCHITTEST case only passes the message to DefWindowProc. ReloadSkin rebuilds the controls and re-anchors the first progress bar, but it never reads a stored splitter position or lays the views out around the bar. So the bar can report a drag and nothing on the window side acts on it. I'll handle the bar's report (WM_USER + 105, with the position in wParam) in the window. I clamp the position so the tree keeps its minimum width from its left edge and the list keeps its minimum width before its right edge. Then I move the tree, the 4-pixel bar and the list, and write the result back as SplitterPosition.

I'm keeping the limits and the layout in the window rather than in the bar. Only the window knows both panes. The same clamping also has to serve the value read back in ReloadSkin, so a stale or too-small stored number cannot squeeze the tree. A thin bar is hard to hit, so a press near it should count as a press on it and show the resize cursor. Views that cover the window edge also need to let the border and splitter zone through. Because the reload resizes the window while old bars are being deleted, the anchored bar pointer must be cleared before loading.

The test stores 100 and opens the window. It expects the bar at the tree's left edge (10) plus kMinTreeWidth. After the window is widened, it sends 40, 300 and 1000. It checks that the bar, the tree's right edge and the list's left edge follow the clamped value, that the list's right edge stays at 780, and that the setting matches the value shown.